The library loads msimg32 only from the Windows system folder, so a planted copy beside the program is ignored. comctl32 does not get the same treatment. A same-named DLL next to the executable could be picked up instead of the real one. comctl32 should come only from the system folder, and a test should prove it.

The existing test asserts that a decoy msimg32.dll exists in the executable's directory. It then builds a SkinUI::CUiManager, checks that drawkit::GetMsimg32().alphaBlend resolves, and uses ExpectFromSystemFolder to confirm the loaded module's path starts with the system directory. comctl32 is probably loaded by plain name somewhere in the drawing or control code, so the normal search order could find a copy beside the program first. I'll route comctl32 through the same system-folder-only loading that msimg32 already uses. That is better than a special case at each call site. The code that loads comctl32 still needs a look to find every place it is loaded by bare name.

The test should cover both DLLs in one scenario. I'll rename it to Msimg32AndComctl32ComeFromTheSystemFolderNotFromBesideTheProgram. It should first assert that a decoy comctl32.dll exists in exeDir(), which means the test build has to copy one there just as it does for msimg32. After constructing the manager, it should call ExpectFromSystemFolder for comctl32 as well. The side-by-side activation context for comctl32 v6 may resolve to a WinSxS path, not the plain system directory. So the prefix check, and what counts as the system folder, need checking against that case.